The glow post-process in the graphics layer takes a demo block and reaches into its content record, so the graphics code depends on demo types. I want the graphics side to stay independent of the demo, while each block can still apply its glow with a single call.

Today `glow_pass` and `glow_composite` take a `demoblock*` and pull the glow targets and blur program out of `block->content`. The screen-pass code therefore has to know about blocks and `Content`, which is the wrong direction for the layering. The cube capture has the same shape, and I am changing it to take a draw callback instead of a block. So the gfx calls should take only what they use: a setup with the two targets, the blur program and its uniform locations, plus something to draw. The knowledge of `Content` moves into demo-side helpers declared next to the other block utilities. Forward-declaring `GlowSetup` keeps this header light, because the definitions include the screen-pass header.

The pass helper wraps `block->draw_scene()` in a lambda. It returns false when the block or its content is null, and the composite helper does nothing in that case. The setup builder dereferences `content` without a check, so its callers must pass a real record. Every block's `run` and the glow benchmark switch to the new helpers. A test should pin the null-content false return and check that the setup copies both targets and both locations from the content.